The department report adds the registers' departments together, and nothing keeps what each register sold per department on its own. The archive needs each register's department sales apart, with the labels the report prints, so a report can be kept and checked register by register before zeroing.

ReadDepartmentBlock walks each record in the block and folds it into the station's department image. It copies EntryLimit and adds SoldAmount and SoldCount into the running totals, then bumps counter. Those sums merge every register, so the per-register figures are gone once the block is read. The PLU reader is getting the same kind of hook, and the report job builds each register's archived part by copying part.figures.Departments for the Departments kind. So this reader has to fill that list.

I'll look up state.reports.parts[block.ecr] and append only while part.gathering is set. Reads that belong to no report then add nothing, which is the flag the tests expect to be off afterwards. Each entry takes the counter, the description trimmed with TrimBlanks (so I need common/TextLines.h), the sold count, and the amount widened to double. I record before incrementing counter, so the numbering matches the image. The PLU side skips lines that sold nothing. Whether departments should skip them too still needs a look, because the report may list all of them. A test should read the departments from two registers and check that each archived register holds its own rows.